The benchmark comparing our database wrapper with the bare Firebird API prints only one insert figure, one read figure and their totals, each the better of two rounds. That hides two things we need to see. The insert time is mostly the engine's own work, so the read should be reportable on its own terms. We also cannot tell what keeping the per-base element counts (LXELEMENTCOUNTS) adds to an insert, and we want that under 20 %. The benchmark should report what the counts cost, and it should show every round instead of folding the rounds into a best figure.

Today main runs two rounds on fresh databases from a TestFolder pair. In each round it calls bare() and wrapper() and keeps the minimum insert and read time of each side across the rounds. At the end it prints a single table: insert, read back, and total, each with the ratio of wrapper to bare, and the total carries the 1.30 target. Taking the minimum makes the numbers look steadier, but it throws away the spread between rounds. It can also pair an insert from one round with a read from another.

The open question is the count bookkeeping. The wrapper's database probably has triggers that keep LXELEMENTCOUNTS up to date on every insert, delete and update of LXELEMENTS, so a wrapper insert pays for that work and the bare side's numbers don't isolate it. To measure the cost I need the same wrapper insert with the triggers off. The simplest way is an extra parameter on wrapper(), counts defaulting to true. When it is false, right after db.open and before the clock starts, wrapper() runs ALTER TRIGGER … INACTIVE for LXELEMENTS_COUNT_INSERT, LXELEMENTS_COUNT_DELETE and LXELEMENTS_COUNT_UPDATE inside one FbTransaction and commits. Because this happens before the clock starts, the DDL isn't counted in the insert time. I still need to confirm that those trigger names match what the schema creates, or the ALTER will fail. Only the insert figure of this run matters, but switching off all three keeps the database consistent with itself and costs nothing.

The other route would be a separate schema without the triggers, or dropping them. Deactivating them on a throwaway database is less code, keeps everything else identical, and leaves the schema itself alone. Each run needs its own fresh file, so a round now uses three folders: bare, wrapper, and wrapper without counts. That way no state carries over between the three runs.

For output, I'll print the header once, then for each round its number. Under it come the insert line (bare, wrapper, ratio, the no-counts insert, and the counts' cost as a signed percentage, w.insert / n.insert − 1), then read back, then total with the 1.30 target still shown. The 20 % target goes in the file's top comment, so the header there needs rewriting to describe the new figures. Printing both rounds lets a reader judge the noise directly rather than trusting a minimum.

Edge cases are small. A zero time would make a ratio meaningless, but with 100,000 rows that won't happen. The default argument keeps the existing wrapper() call unchanged. As a check, the no-counts run should read back the same rows as the normal one. Its insert time should be at most the counted insert's, give or take noise, and the percentage should come out positive when the triggers have a real cost.